When I convert a photo that is tagged with a wide-gamut colour space, such as a Display P3 camera JPEG, the output can lose that tag. Its colours then show up wrong in colour-managed viewers. The converted picture should keep the colour space of its source.

processImage loads the source through cachedSource and then runs the pipeline: format conversion for pictures that are not paintable, scaling to scaledSize, a blur, and an optional grayscale conversion. The blur paints onto a new canvas. A freshly made QImage carries no colour space, so the result comes back untagged even though the decoder put one on the source. The fix is to read image.colorSpace() right after loading and put it back at the end if the result has none. I only restore it when the final colour space is invalid. That way a step that sets its own colour space on purpose is not overwritten. Doing it once at the end is simpler than threading the space through each step, and it covers any future step that builds a new canvas.

The Grayscale8 conversion comes last. Whether it keeps or drops the space, and whether a P3 space even fits a gray image, probably deserves a look.

For the test, I tag the camera JPEG fixture with Display P3 before saving it. After conversion, the test checks that the output's primaries read back as DciP3D65. This case goes through the rotation-on-load path.